Recording a sort run in the journal currently rewrites the journal file and syncs it to disk before returning, so each sorted picture waits on disk I/O. Sorting should move on to the next picture right away, while the journal file still ends up holding every recorded run, in order.

Right now SortJournal::record appends the run, trims to kMaxRuns and calls save, which does an atomic write_text_lines of the whole journal on the calling thread and hands back a bool. That sync sits between one picture and the next. I want the write to run on a pool thread instead. If writes pile up, only the newest snapshot matters, because each write replaces the whole file. So a small writer keeps one pending list of lines and a single draining task, which keeps writes in order and makes sure the last one lands. Because of this, record can no longer report failure and becomes void. A journal that cannot be written still undoes the current session from memory.

A reader must not race a pending write. So load flushes first, the destructor flushes, and the class becomes non-copyable. The test undoNeverOverwritesAndTrashesCopies has to stop wrapping record in QVERIFY. Before it opens a second SortJournal on the same file, it should call flush, so that the check of the reloaded, empty journal reads what undo wrote. Other callers that use record's return value or its error argument probably need updating too.